A read can return data that a crash or a failed flush later erases. With a data directory, a commit writes its log record, releases the database lock and only then waits for the flush. In that gap another transaction can read the new changes and send them to its client. If the flush then fails, the committer gets an error, but the reader has already passed on data that never became durable. Clients must never receive anything read from a commit that is not yet on disk. A read that depended on a failed flush should fail too.

Today `Commit` appends the journal to the log under the exclusive lock and records the end offset in an optional `durable_at`. It then releases the lock and calls `Sync` only if it wrote something. `Execute` takes the shared lock for a read-only statement, runs it and returns its rows or opens a stream without looking at the log at all. A transaction that wrote nothing also commits without waiting. The header comment admits this: a reader may see a commit's changes "in the moment before its flush ends". A writer that builds on those changes is safe, because its own record lands later in the log and its `Sync` covers the earlier one. A pure reader, or a transaction that reads and then writes nothing, has no such cover.

My fix is to have each database remember the log offset that makes all of its commits durable. The committer sets it under the exclusive lock right after writing. Each transaction keeps `seen_`, the largest such offset it observed at the start of any statement. I read it after the lock is taken, so it covers everything the statement can see. After a read-only statement succeeds, I wait until the log is durable up to `seen_` before handing rows out. `Commit` always waits for `seen_` or its own record, whichever applies. I considered flushing before releasing the lock, but that would throw away group commit, and the wal comments depend on sharing flushes.

There are some edge cases. A streaming cursor keeps the shared lock, so no commit can slip in between the wait and its rows. If the wait fails, I clear the buffered rows, drop the stream, release the shared lock it holds and reset `streaming_`, so the cursor is not left half open. Exclusive statements skip the per-statement wait because the commit covers them. With no log, or an offset of zero, the wait returns at once. A broken log makes every later `Sync` fail, so readers keep failing after a failed flush, and that is the intended behaviour.

For tests I need to make a flush fail, so the engine passes a flush function through to `LogOptions`. The key test blocks that flush while a reader queries the new data, then fails it. The reader must get an error, not rows. A second test checks that a transaction which only reads still fails its commit after such a flush failure.